When a case's TARGETS list names the same target more than once, the duplicate is silently stored again, so later processing may see or handle that target twice. A repeated target should be kept only once, and the user should get a warning pointing at the case and the repeated target.

Right now ReadCaseStatement reads the TARGETS id list with ReadIdList and appends every id to pending.targets without any check. A list like "a, b, a" therefore leaves "a" in the vector twice. Nothing stops it, and the author gets no word about the probable typo. I want the first occurrence kept, any later repeat skipped, and a warning issued without failing the parse, so rc stays kSuccess. I also need to catch a target that was already added by an earlier TARGETS statement in the same case, since the check is against pending.targets itself.

A linear std::find over pending.targets is fine. Target lists are small, and switching the member to a set would lose ordering and ripple into other code. For the warning I can reuse ReportWarning with kOutOfRange and RepeatedMessage so the wording matches other repetition warnings. I still need to check that <algorithm> is included. Tests should pin down three things: that duplicates within one list and across two TARGETS statements both leave a single entry, that the original order is kept, and that exactly one warning is raised per repeat.